Copying an equation-SCC node definition does not handle running out of memory. The copy constructor ignores whatever Clone returns. The member copies either report nothing or can throw. A failed copy can therefore look complete, or leave a target holding half of the source. A copy that cannot be finished should say so: Clone should return an out-of-memory error, and the target should keep its old contents.

Today VYN_equationSCC's copy constructor and Clone assign the equation and the otherSCCVars set straight from the source. The equation assignment goes through VYN_generalEquation's operator=, which returns a reference, so it has no way to report a failed expression clone. Copying the std::set can throw std::bad_alloc. In the constructor, the fallback call to Clone discards its result, so a copy that failed looks just like a good one. The sibling definitions, such as equation, cpt, table and mau, are moving to a common pattern where the constructor passes its result to FinishCopy. That probably marks a failed copy as not ready, which the node-level WholeCopy check relies on. This class should follow the same pattern.

I'll put the copying in one helper, CopyParts, shared by the constructor and Clone. It copies the set into a local first. It then calls the new VYN_generalEquation::CopyFrom, which clones both sides before touching anything and so either fully succeeds or leaves the target alone. Only after that does it swap the set in, and swap does not throw. Any bad_alloc becomes VYN_OUT_OF_MEMORY. Whichever step fails, neither member is left half-written. Self-copy is already cut short in Clone, and CopyFrom also returns early for it. A test should inject an allocation failure and check three things: Clone returns the error, the target's equation and set are unchanged, and a copy-constructed definition is not reported ready.